When a page writes to the console, an embedder's display handler should hear about every message through OnConsoleMessage, as it does in CEF. That includes uncaught errors. Each call should carry the message text, its source URL and its line. Returning true should keep the message out of the console output, meaning the console lines the placeholder window shows. The message should still stay in the browser's console record. Nothing pins this behaviour down today, so a client that silences noisy logs, or that relies on source and line for its own reporting, has no assurance it works.

The placeholder tests already check that a window shows its URL, title, loading state and the latest console lines. The test client, RecordingClient, has no display handler, so nothing exercises the path where a console message goes to the client first. I give RecordingClient a CefDisplayHandler whose OnConsoleMessage records "console <source>:<line> <message>" and returns a `handles_console` flag. The flag is atomic because the test flips it while the handler runs on another thread. I still need to check that the simulator really routes each message through the display handler, on the right thread, and honours its answer. That answer should gate only the window's lines and not the console record kept for `Console(browser)`.

The page needs lines I can count. Its script puts `console.log('shown')` on line 2 and a call to an undefined `nope()` on line 4, so I expect `:2 shown` and an uncaught ReferenceError at `:4`. The wording after "Uncaught ReferenceError: " can vary, so I compare only that prefix. Then I reuse whatever text was heard as the window line to wait for. For the kept-out case I run a script that starts with a newline and is given start line 7. That pins that the reported line counts from the given start, so the message arrives as `:8`.

The test should pin three things. First, with the flag on, the message is still the last entry of the console record the moment the handler has heard it, which means recording comes before the handler call. Second, with the flag off again, a later `after` line does appear in the window. Third, that same window never shows `kept out`. Since the window shows the latest lines, seeing `after` without `kept out` shows the suppressed line was never added, not merely scrolled off.